Several test suites each carry their own small helpers for writing a whole file and reading it back, and the copies have drifted apart. One read helper returns "<missing>" when the file cannot be opened, another "<unreadable>", others an empty array. Some write helpers check with QVERIFY inside a void function, which marks the failure but lets the calling test run on. The workbook export tests should use the same file-reading and file-writing behaviour as the other suites, so that a failed setup stops the test and an unreadable file is reported the same way everywhere.

Right now this test file defines two helpers in its anonymous namespace. readAll opens a path and returns its contents, or the literal "<missing>" if the open fails. writeBytes opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The safe-file tests, the ini store tests, the program-folder tests and the workbook window tests each have their own near-duplicates. They differ in the fallback they return (empty, "<missing>", "<unreadable>") and in whether they truncate or report through a bool.

The real defect is in writeBytes. QVERIFY and QCOMPARE return from the function they sit in, and here that function is the void helper, not the test slot. A failed setup write records a failure, but the test carries on. Take the test that writes "previous workbook" and then checks that the file is untouched after an injected fault: if that first write failed, the later assertions run against a file that was never set up. A bool-returning writeFile wrapped in QVERIFY at the call site stops the slot where the setup went wrong. Two of the other files already have that shape, so I'll standardise on it rather than on the void-with-QVERIFY style.

I'll switch this file to the shared support/testfiles.h header and delete the local copies. Every setup write becomes QVERIFY(writeFile(...)). That covers "old" before the large 40000-row export, "previous workbook" in the fault test, and the card archive before exportArchive. Every readAll becomes readFile. I'd rather have one header than make each file's helper consistent by hand, because the copies drifted once and would drift again. The other suites (safe file, ini store, program folder, workbook window) move to the same header, and the ini test drops its private static writeStore and readStore.

One thing needs a look. This file also calls workbook::writeFile, which takes the sheet name, columns and a row callback. That call is qualified, so it shouldn't collide with an unqualified writeFile(path, bytes). Its arguments are QString and the like from the global namespace, so argument-dependent lookup shouldn't pull in the workbook overload either. Still, I should check which namespace the shared helper lives in and make sure the two-argument calls resolve to it.

The sentinel value also matters. The old readAll returned "<missing>", so comparing against an expected empty array could never pass by accident when the file was absent. Whatever readFile returns on failure, I should make sure no assertion here expects an empty result where a missing file would give the same bytes. The assertions I can see all compare against non-empty content: the generated document, "previous workbook", and byte searches for specific markup. When folderInPlace is set, the fault test checks isDir instead of reading the path, so that case doesn't depend on the sentinel.

No new test is needed. The existing ones should pass unchanged, which shows the shared helpers behave like the local ones on the happy path. That includes the multi-megabyte export compared byte for byte, the single-file directory listing after a failed write, and the Latin-1 markup checks in the exported rows. What they now pin down in addition is that a failed setup write aborts the test at that point instead of producing misleading later failures.